Once a recording opened from raw cf32 samples is saved as a .wav, the document still describes its samples as they lay in the old file: the old datatype, byte count and offset. Anything that later uses that description, such as writing SigMF metadata beside the saved file, would point at the wrong bytes. After a save, the description should match the file just written.

Today SaveRecording updates m_file, m_readAlike and the file name, but it leaves recording.m_stored alone. After a raw cf32_le open and a save to .wav, m_stored still says cf32_le with the raw file's offset and length. The .wav written holds 16-bit samples at its end, after the header. So I can work out the data size as frames times channels times 2. The offset is the file size minus that. The datatype comes from SigmfDatatypeOf(SampleCoding(), channels). If file_size fails I would rather set offset 0 and an empty datatype than describe the samples wrongly, and if the file is smaller than the data, offset 0.

Nearby, the .wav reader should leave no datatype for scrambled samples. The memory refusals in CreateChannels and FinishRecordingLoad should go through RefuseRead. Then OpenRecording can simply take the refusal line and clear it on success. The test opens 300 cf32 frames, saves r.wav, and checks three things: ci16_le, 1200 bytes, and offset plus bytes equal to the file size.